Several places in this API import/handler source no longer match how the project's formatter lays out code. These are the esdTest reason message in addPerson, the "before" fields selection in change(), and the invalid-JSON problem in body(). Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag the file. The file should be brought in line with the formatter's output without changing behaviour, message texts or API responses. Later edits can then show only real changes.

Today the code works as intended. addPerson sets cells.esdTest to "J" or "N" when esdTest is a bool. Otherwise it adds one of two German reasons, depending on whether the value is undefined. change() uses an empty list as "before" for ImportChange::Kind::Add and c.before.ProtocolFields() otherwise. body() answers a JSON parse error with a 400 "json-ungueltig" problem that includes error.offset and error.errorString(). The trouble is only layout. The long ternaries and the Problem call are wrapped in a way the formatter would not produce. Related files in the same area, such as the refusal and databaseProblem helpers, the status answer, the key form and the OpenAPI problem builders, probably need the same pass.

I take the formatter's output as it is rather than hand-tuning breaks. The esdTest ternary breaks before the colon and aligns it under the question mark. The "before" declaration breaks after the equals sign so the whole condition fits on one continuation line. The Problem call in body() opens its argument list on a new line and keeps the message with its chained arg calls on one line. Hand-tuning would drift again on the next run. I keep string literals, argument order and the arg chaining byte-identical, so every message and the offset/error substitution stay exactly as they are.

No behaviour changes in this file, so there is nothing new for tests to check here. The existing tests on the invalid-JSON problem (status 400, type "json-ungueltig", the offset and error text in the detail) should still pass unchanged, and so should those on the esdTest refusal reasons and the change field lists. A formatter dry run over the file should then report no differences, and that is what I check before finishing.